Gateway SOAP requests currently run through a separate request-thread facility, which lowers their priority below the listener's. That indirection is no longer wanted. Each request's action and its response or error reply should run directly on the thread that receives the request. The behaviour seen by clients, meaning responses and error codes, should stay the same.

Today TPMSSOAPServerUser::Execute hands its body to Gateway.Requests.Run. That body calls RunRequest, then WriteResponse, and maps EPMSException or std::exception to WriteErrorResponse. The gateway holds a TPMSRequestThreads member commented "Where the requests run (below the GUI engine's priority)". A test, RequestsRunBelowTheListenersPriority, pins this down. It reads getpriority for the current thread id and expects the action to run at min(listener nice + DefaultNiceness, 19). It also expects the listener's own nice value to be unchanged afterwards.

I am dropping that layer. The same try/catch will run inline in Execute, still between setting Message and clearing it. The Requests member and its include go away from the gateway header. In the test file the priority test goes too, along with the headers only it needed: sys/resource.h, unistd.h and algorithm. The pms_request_threads files themselves probably become unused, and I need to check whether anything else references them before deleting them. The other session tests, such as the error-code checks through PostSoap, should keep passing unchanged. That confirms that responses and error mapping did not depend on where the request ran.